Every record editor (customer follow-ups and the others) writes its own INSERT and UPDATE text. Each one repeats the customer code, the operator's name and the entry time on insert and the ID check on update. They can drift apart, and the statements cannot be checked from outside. I want the base editor to build both statements the same way for every record type. A test should be able to read them.

Today RecordEditor only provides helpers. insertStatement takes a table and a list of column/literal pairs. updateStatement takes a head ending in "set " and the pairs, refuses a non-integer sRecordID with a DbError, and appends " where ID=". InsertSQL and UpdateSQL are pure virtual and protected, so each subclass assembles its statement by hand. That includes adding CustomCode from sCustomCode at the front, and OperMan from sUserName plus the entry-date column with Now() at the end. The shared parts are repeated per editor, and a test cannot call the builders.

I'll make InsertSQL and UpdateSQL public and non-virtual on the base. Subclasses then supply only what differs: TableName, UpdateHead and RecordValues. They also get an overridable InputDateColumn that defaults to "InputDate", because some table probably spells that column differently. The insert lists CustomCode first, then RecordValues, then OperMan and the date column. The update uses RecordValues alone. I considered leaving the helpers in place and only hoisting the common columns. I rejected that because subclasses would still be free to leave them out.

Each subclass now needs its InsertSQL/UpdateSQL replaced by the three hooks, and each one needs a look for its date-column spelling. A test on the follow-up editor should compare both statements exactly against hand-written ones, check that a quote is doubled inside its literal, and expect a DbError for an ID like "17 or 1=1".